The fuzz harness feeds the program its inputs the way a user would: embedded bitmaps and fonts, a settings file found at launch, a script, and text typed into the Delay and Frequency fields. A WAV file played into the input is not covered, even though the user can pick an arbitrary file from disk. A malformed or hostile WAV file should be fuzzed too. It should either be refused with a stated reason, or be captured at its own sample rate far enough to draw the first frame.

The harness keeps a table of named targets: bitmap, settings, script and text. Each target takes the fuzzer's bytes and returns whether the program behaved as expected. The script target already works inside a PrivateFolder, a scratch directory, so a file-based input can be written there and opened by name. WAV loading has no target. I will add one that writes the bytes to a fixed file name inside a PrivateFolder with std::ofstream in binary mode, then loads it with headless::LoadWav into a CaptureSource of kind Wav. I write a real file rather than parsing from memory so the fuzzer exercises the same path-based loader the user reaches.

The rules for a correct outcome need care. If LoadWav refuses the file, the target passes only when an error message was given, because a silent refusal is a bug. If it accepts the file, I start a cli::AppRun at the app's view size. A failed Start returns false, since that has nothing to do with the input. Next I hand the source to run.UseSource at the file's own rate, cast from source.wav.rate to int32_t. Whether that cast can overflow for a fuzzed rate still needs a look in LoadWav's validation. A refusal there must also carry a reason. Otherwise DrawsAFrame has to succeed.

The file name becomes a constant beside the others. I also update the header comment's list of inputs. The target table gets the new "wav" entry, and I reflow it onto one line. Whatever builds the fuzzer corpus or seeds probably needs a WAV seed or two, and that still needs checking.